Dragging a file from a file manager onto the main window currently does nothing. The only ways to open a file are the menus and the recent-files list, which is awkward when the file is already visible on the desktop. Dropping a local file onto the window should open it, the same way File > Open does, and it should appear in the Open Recent list. If a drag carries several URLs, the local file among them should be the one opened. Drops of plain text or remote URLs must be refused and must leave the current file and recent list unchanged.

Right now the main window opens files only through open_file, reached from the menus and the Open Recent submenu (menuOpen_Recent). Nothing in the window accepts drag-and-drop, so a drag enter is never accepted. The behaviour I want is for a drop to go through the same path: call open_file with the dropped path so the hex widget's file and the recent list update exactly as they would from the menu.

I'm keeping the drop handling out of KestrixWindow itself. I'll write a small FileDrop helper that attaches to the window, reads the mime data, and emits file_dropped(QString). In the constructor I connect that signal to the existing open_file(QString) slot. I prefer this to overriding dragEnterEvent and dropEvent on the main window because the window class stays lean and the URL filtering gets its own home. The helper probably has to turn on acceptDrops and install an event filter on the window. How it does that needs a careful look, because the hex widget is a child and may also see drags.

The edge cases depend on what the mime data holds. A drag with several URLs, where some are remote and one is local, should open the first local file and skip the others. A drag with only remote URLs must be rejected at drag enter, so the cursor shows it can't be dropped. Plain text must also be rejected, even when that text is a valid path to a file that exists. Treating text as a filename would surprise people who drag a selection of text onto the window.

The tests send real QDragEnterEvent and QDropEvent objects to the window at its centre. A small drop helper returns false if enter isn't accepted, and otherwise returns whether the drop was accepted. The first test drops a remote URL followed by a local file onto an empty window. It checks that hex_widget->file is set, that its fileName is the local path, and that the recent list contains exactly that one entry. The second test opens a file first and then tries a text drop and a remote-only URL drop. Both must be refused. Afterwards the open file must be unchanged and the recent list must still have one entry. That pins down both the acceptance rule and the absence of side effects.